The service-list tests in this file drive the engine through a shared fixture and helper code of their own. The twin merging, the skipping of DMZ and forwarding services, and the exact-name default matching are better written as case files, next to the rest of the engine cases. The one thing a case file cannot hold is a run with more services than the table's capacity. This file should keep the default-table check and that over-capacity check, with no private engine fixture or row helpers. Nothing the tests cover today should be lost.

Today the file does two jobs. One test compares the two built-in default tables against each other. Three more tests use the EngineTest fixture from natapi/engine_test.h to add services through agApi_fwServiceAdd or its Session2 variant, then read them back with arnonat_getServiceTable or arnonat_getServiceTable2. They rely on a local Row struct with its own printer, an add helper that hides stdout, and a table helper that fills a buffer with 0x7f bytes. That helper checks the engine writes no further than the capacity and turns each entry into a name/protocol/index/twin row.

Most of these scenarios are plain data. A few services go in and a short list comes out: FTP merging with FTP_zZz into one TCP/UDP row, an orphaned twin being dropped, dmz_host and fwd_head_1 being left out, and only exact default names like HTTP and DNS counting as defaults. Data like this reads better as case files, where the other engine behaviours probably already live. The comment at the top of the file should say the remaining cases are in the case files. The exception is the capacity test. It adds 70 services, more than the 65-entry table holds, and writing 70 entries into a case file by hand is clumsy. That test stays in C++.

I could keep the old fixture and helpers for just that one test, but then the file keeps a dependency and a row format used by one assertion. Instead I give it a small fixture, ServiceList, based on sandbox::Test. It resets the simulator with natsim_reset, hides the add chatter with a sandbox::StdoutCapture, and calls agApi_fwServiceAdd directly in a loop. For this I include agapi.h, support/sandbox.h and zolt_natsim.h in place of the engine_test header. The default-table test at the top stays as it is.

The test itself needs to pin down the following. With 70 services added and a capacity of 65, the call returns exactly 65. The entry at index 64 is named s64 and has start port 64, which shows the list is cut in listing order and the port is written out as text. A null buffer with a nonzero capacity returns 0. I size the buffer at 66 entries so a write of one too many lands in memory the test owns instead of outside the vector.

Some checks in the old version are not in the trimmed test: the sentinel check for writes past the capacity, capacity 1 giving only s0, capacity 0 giving nothing, and the end port "65535". Before I call this finished I need to confirm the case files cover those. If the case format cannot show a write past capacity or a zero capacity, one or two of these checks should come back into this test. The same goes for the second session having its own table, and for a default-only argument other than 1, such as 7, still filtering. Those need case coverage too.

Outside this file, the case files for twin merging, the DMZ and forwarding filter, and default-only matching have to exist with the same inputs and expected rows. The build probably has to stop pulling the engine_test fixture into this test target if nothing else there uses it. That still needs a look.